The snapshot cycle only measures the room every 20 or 60 minutes, so when the light changes while someone is working, the monitor lags well behind. Users want an option to follow the room closely: take readings far more often while they are at the desk, and keep the usual cadence while they are away, so battery and camera use stay modest. Old light should stop counting after a few minutes. The menu should show the cadence actually in effect.

Today SnapshotPolicy::interval picks a 20m or 60m cadence, denser around sunrise and sunset. intervalLabel reports only those two. The smoothing in smooth() carries no sense of elapsed time, so a reading taken minutes after the last one weighs the same as one taken an hour later. For a fast mode I want a 600 s cadence while the user is present, and a filter whose weight is 1 − e^(−Δt/τ) with τ = 120 s. With that weight, readings seconds apart still smooth each other, and a stale value fades. I compute it with expm1 for accuracy. A zero or negative Δt, as from a clock set back, or a NaN, gives weight 0, never a negative one. An infinite gap gives weight 1, so the first reading stands alone.

For scheduling I don't want to replace interval(). Instead I keep its due time and add a pure closeStep. It reads now if the user is present or the usual time has passed. Otherwise it checks again after the smaller of 600 s and the time left until due. A return to the desk is then noticed within ten minutes. cadenceLabel gains "10m" through intervalLabel. The delegate needs a generation counter so that a stale presence callback is dropped after a reschedule. Tests should pin the weights at 0, a negative gap, τ, 3τ and infinity, along with the blend formula.